The test for "this text is an archive date" (eight digits, yyyymmdd, forming a real calendar day) exists twice. One copy is in the list view's `dataLista`, the other in `Gestione_ListView::ChiaveData`. The copies can drift apart, and then the list could show a date as dd/mm/yyyy but sort it under a different key. There should be a single test that both places use, so displayed dates and their sort keys always match.

Right now `dataLista` reads the column as a string_view. It checks that the text has exactly eight characters, all digits, and builds a `QDate` from the year, month and day parts. If that date is valid, it uses the text as the key and returns dd/mm/yyyy. `ChiaveData` repeats the same length, digit and `QDate` check on `valore.toText()` and returns the text unchanged when it passes. The two lambdas are duplicates apart from their variable names and captures. That is why the list file needs `<QDate>` and `<algorithm>` at all.

I'll move the check into `Gestione_ListView` as `DataArchivio(std::string_view)` and declare it in the header, which will also need `<string_view>`. `ChiaveData` already lives there, and a string_view parameter takes both the view from `textView` and the `std::string` in `ChiaveData` without copying. I'd rather have a boolean predicate than fold the list's formatting into `ChiaveData`. The list still needs the raw view to build the display text itself, and `ChiaveData` keeps its own handling for Null, QDate values and trimmed texts. After the move, `dataLista` no longer needs `<QDate>` or `<algorithm>`.

A test should pin down these cases:
- "20240229" passes.
- "20230229" and "20241301" fail.
- Seven or nine digits fail.
- Any non-digit fails.
- For a valid date, the key from `dataLista` equals the result of `ChiaveData`.